The Tariffs and Periods windows each build the same Copy, Save As... and Close button row in their own code. That row uses Alt+O for Copy because Alt+C belongs to Close, fixed object names, no auto-default, and accessible names without mnemonics. The two copies can drift apart. I want one shared place that builds this row so that every such window behaves identically.

FormTariffs and FormPeriods each create a QDialogButtonBox with a per-window object name. Each adds "C&opy" and "Save &As..." as action-role buttons and a standard Close button, and names them cmdCopy, cmdSaveAs and cmdClose. Each then turns off autoDefault, strips '&' and "..." from the text to get the accessible name, adds the box to the layout, and connects rejected to reject. Only the box name and the slots behind Copy and Save As differ. I'll put the common part in the controls module, next to BuildControlRows. The function takes the dialog, its layout and the box name, and returns a small struct with the three buttons. The callers keep their own clicked connections, and they keep their member pointers by copying from the struct. The comment that Alt+C is Close's moves to the header.

I considered a helper that also takes the two callbacks. I decided against it: returning the buttons keeps the helper free of each window's logic. The reject connection moves into the helper, so the callers must drop their own connect or Close would reject twice. The controls header now needs QDialog and QLayout, and each form needs to include controls.h. A test should pin down the three object names and the box name, the accessible names "Copy", "Save As" and "Close", that autoDefault is off on all three, and that Close rejects the dialog.